User-mode callers cannot wait to learn that a queue pair's connection has ended. The disconnect-notification request is not served today, so there is no way to be told of a disconnect. Such a request should stay pending until the connection ends, then complete with success. If the queue pair is released first, the request should be cancelled. A request naming an adapter or queue pair that is not the caller's should fail with an invalid-handle status.

The dispatcher's route does not handle the ND_VERBS family today. The dispatch test also has no branch for that family, and IOCTL_ZEK_IWARP_NDI_NOTIFY_DISCONNECT is not served. What is needed is a pended request tied to one queue pair. Requests already get pended in the cancel-safe queue g_ZpxExtension->Csq under a ZpxQueueKey, so I reuse that queue and key on the queue-pair pointer with the caller as owner. I prefer this to building a new wait list. Ownership goes through OwnAdapter and ZekQpOfHandle, so another process's handle gets STATUS_INVALID_HANDLE. A null record, null IRP or missing extension gets STATUS_UNSUCCESSFUL. If the insert fails, its status is returned instead of STATUS_PENDING.

The header declares three things. There is the entry point, and a success completion that the asynchronous-event processing calls when a connection ends. There is also a cancel-on-release hook, ZpxQpNotificationsEnd, which is extern "C". The queue pair is already off the adapter's lists by then, so it completes waits for any owner. Some code still has to call ZpxQpDisconnected and ZpxQpNotificationsEnd; that needs a look. Tests should pin down the pending, success and cancelled outcomes, plus STATUS_INVALID_HANDLE from user mode.